Tables printed to the terminal pass cell text through unchanged. A name read from a data file can carry escape sequences, newlines or other control characters that move the cursor, retitle the window or break rows. Such characters should show as a visible placeholder, and columns should still line up.

Today FormatTable measures each column with DisplayWidth over the raw cells and then emits the raw cells padded to those widths. Any control byte in a cell, whether C0, DEL or C1, including a stray byte in the C1 range, reaches the terminal untouched. The cells often come from files, so that content is not under our control. I want the table itself to clean its cells, rather than trusting every caller to remember. Its output always goes to a terminal, and the other report paths in the CLI are getting the same treatment with the new VisibleText helper in the common text code, which turns every such character into "?".

The order matters. I build a cleaned copy of the whole table first, then compute the widths and write the lines from that same copy. If I cleaned only when writing, the widths would be measured on text that differs from what is printed, and columns could drift. Copying the rows costs little for table-sized data. A test should feed a cell containing an escape sequence and a two-byte C1 character. It should check that "?" appears in their place, that the following columns stay aligned, and that printable wide text such as kana is left as it is.